PartialFillings has two ways to get the mean filled sum: a one-shot mean_filled_sum and the compare/mean_over pair. The one-shot form duplicates the two-step path and is probably unused. Drop it, so callers go through the two steps and the header documents one path.

Right now the header declares mean_filled_sum(partial, full, candidates). Its implementation just calls compare(partial, full) and then returns mean_over(candidates). The documentation of the arguments lives on that convenience method. The comment on compare/mean_over says "the same in two steps" and points back to it. If I remove the one-shot method, the argument contract has to move onto compare/mean_over. That contract says q < p <= kFillingCopyLimit, both lists are in descending order, candidates are descending with each copy counted once, and the result is not yet divided by p. I would rather keep the two-step form than the one-shot one, because it lets several candidate lists share one comparison. The one-shot form is a strict special case of it.

Before deleting, I still need to check that no caller uses mean_filled_sum. Any that does should become compare followed by mean_over. Tests of the method should do the same, and they should confirm that the results are unchanged. Other cleanup elsewhere, such as dropping the unused locus_genotype_count accessor, goes along with this.